The editor has no undo or redo for edits made in the mapping tab. If a user transposes the key or octave, picks a scale, or changes a sensor's note by mistake, they cannot step back. Those edits should show up as named steps in the Edit menu, and undoing or redoing one should put back the map along with the key, octave, scale choice and patch name shown beside it.

Right now the mapping tab controller applies each edit straight to the hub. transpose bumps key and octave and calls hub->Transpose. scaleChosen sets the hand's major flag, generates the scale and sets the patch name from the combo text. setNode calls SetNode, redraws the hand and sends state. Nothing records a before and after. Restoring the hub's map alone isn't enough, because key, octave, the scale box and the name live only in this controller and its widgets. So the controller has to report that state and put it back. The scale box needs one guard: by the time currentIndexChanged fires it has already moved. That means I keep the chosen scale in my own member, and set the box back with its signals blocked so that restoring a view doesn't start a new edit.

I'd rather have one injected recorder callback, set the same way on the settings tab, than have each controller own an undo stack. Each edit then runs inside it, named "Key", "Octave" or "Scale", or left unnamed for a sensor so the recorder can name it from the field that changed. Without a recorder the edit just runs. generateScale records too, even when scaleChosen calls it, so the recorder probably has to fold a nested call into the outer step; I still need to check that. A test should undo and redo a transpose and a scale change, and check the map, key, octave, combo index and name each time.